Several sources, including the navigation settings header, no longer match the project's formatter output now that a wider line limit applies. A formatting check should pass across the codebase without noise, so these files need to be brought into line with no change in behaviour.

In TSNavigationSettings, setPositionerAlignment is wrapped over three lines, even though it fits on one line under the wider limit. The same mismatch shows up elsewhere. Getters in TSRouteState, expressions in TSTrafficSegment::description, and test initializer lists all break earlier than the formatter now wants. The cause is a change in configuration, not in logic, so the fix is to rerun the formatter over the tree rather than hand-edit single lines. Hand edits would drift from the tool again.

The rewrapping is not one-way, and I accept whatever the tool produces. The speedWarningThreshold setter stays split. In TSRouteSettings, setRequestExtendedRoutePointsInfo goes from one line to several because it is too long under the same limit. Every edit must be whitespace-only, so nothing needs a new test. A clean build and the existing suites passing unchanged, plus a formatter check reporting no differences, are enough.